In the calendar editor, adding a day card, a day card record or a week card ignores what the user has selected. The new entry is placed somewhere other than next to the selected item, and the user then has to scroll and re-find it. When something is selected, the new card should go right after the selected item's card. A new record should go right after the selected record. The new item should then become current so it can be edited at once.

The existing test just before this spot checks that a newly added day card's name appears last in defaultDayCard. That suggests the add actions behind "daycardAdd", "daycardItemAdd" and "weekcardAdd" append at the end of their trees whatever the current item is. I want each handler to resolve the current item to its top-level card, or to the record itself for the record action. It then inserts at that index plus one, and falls back to appending when nothing is selected. A selection can be a child row, as with the week card's Mon rows, so the handlers must climb to the parent card and not use the raw current item. Inserting in the middle reorders the week cards. The season plan's column-3 ComboBoxDelegate lists week card names, so its texts must be rebuilt in tree order and not just have the new name appended.

The test should cover one case for each action. A new record after the first record gets a time of 0:00, "1" in column 4 and an empty column 5, and becomes current with column 1 focused. A new day card "4" lands between "1" and "2", and its first record becomes current. A new week card "3" lands after card "1" with a Mon row, and the delegate lists "1", "3", "2".